The fallback end-to-end test switches off LeakSanitizer for one case, modemPrimaryFallsBackToGateway. In the sanitized build, the leak tracer crashed with signal 11 when the service exited while an SMS was still stalled at the modem, and the exit code became 1. That leaves the riskiest shutdown path, with a message in flight at the modem, unchecked for leaks. Now that the modem provider's port and queue handling have been reorganised, the test should run with the leak check on, like every other case.

Today the test's startService helper takes an extra extraEnv list and passes it to service.start. Only modemPrimaryFallsBackToGateway uses it, passing LSAN_OPTIONS=detect_leaks=0. A comment justifies this with the tracer crash on exit with an SMS stalled at the modem. So the one run that ends with state still held by the modem provider is the one run where leaks are never reported. The modem provider is being split up. Serial port ownership moves into its own object, which closes the port in its destructor. The queue, duplicate keys and withdrawal logic move into a separate queue object. With that, the shutdown path is different and the exemption should go. If the crash is really gone, the exemption only hides things. If it is not, I want the sanitized run to fail loudly rather than pass quietly.

I'm removing the extraEnv parameter entirely, not leaving it in place with no caller. The helper exists only for this test class, and an environment hook with no user invites the next workaround to slip in unnoticed. That means changing the declaration, with its default argument, and the definition together, and calling service.start with just the "-exec" argument. I still need to confirm that ServiceRunner::start has a default for its environment argument so the one-argument call compiles. The stale comment about the tracer crash goes too.

The behaviour the test checks otherwise stays as it is: the same plugins, the same 8-second limit, the same wait for the "успешно инициализирован" log line. What it now pins down is that a service exiting with an SMS still in flight at the modem shuts down cleanly under LeakSanitizer, with no tracer crash and no reported leak.